When a server keeps a reply alive by trickling it (a byte now and then, never enough to trip the receive time-out), an upload, a list or a download through the HTTP client on the Internet-API layer can hang for a long time. The other transport already ends such transfers under the process's stall rule. This layer and the client on top of it should end them the same way, and the error message should read the same as the other transport's. That way users and logs see one consistent failure.

Today the Internet-API layer fails a waiting call only through the receive time-out, and that needs no byte to move for 30 s. A peer that sends a byte every 100 ms never trips it. The stall rule in platform/net/StallRule.h does cover the other transports, and the header comment there gets the Internet-API layer added to its list. The layer should apply that rule over the whole exchange and report a trickling peer with its own code, ERROR_INTERNET_TOO_SLOW. It is an application code with bit 29 set, since no Windows code means this. TWIHTTPClient then has to say something useful when that code comes back. At present its messages only add HeaderBlockTooLargeText after a failed HttpEndRequest, and the read and write errors are bare.

I won't add one more special case per call site. Instead I'll route all three failure points through a single helper, WithFailureText. It looks at GetLastError and adds the stall text (from StallText(StallLimits())) or the header-overflow text after a separator, and otherwise returns the message unchanged. The read error in ReadResponse uses a space, because its message already ends in a period. The other two use ": ". The header overflow cannot happen while reading the body, so passing 0 there is fine.

The test here shrinks the limits to 100 bytes a second over one second with SetStallLimits(1, 100). It then posts to a raw server that sends a head at once and trickles 600 bytes at 100 ms each. I want three cases. A stall in the headers with no header limit (an upload) and one with the layer's own reader (a list, MaxResponseHeaderSize 64 << 20) should both fail at HttpEndRequest. A stall in the body should fail in the read, with the read-error wording plus the rule's text. A deadline stops the test from hanging if the rule never fires, and the defaults go back to 120 s at 1 byte a second afterwards.